The benchmark suite has no timing for turning the A4 page's Vectorise 1 segments into a CAD-ready drawing. That step covers building the stroke graph, fitting and scaling, but not writing the file. Without a benchmark, a slowdown in that path, or a speedup, cannot be measured the way Vectorise 1 and Vectorise 2 already are. A millisecond benchmark is wanted that also reports the segment and entity counts.

The suite already has benchmarks such as BM_Vectorise2 that run a stage over the thinned A4 page and report counters. The CAD drawing step has no such benchmark, so I am adding one in the same style. Vectorise1 runs once outside the timed loop, with its own current, previous and work copies of ThinnedA4(), a LabelGrid, a count, a SegmentList and a QuietSink. That way only BuildCadDrawing is measured. I pass it the page width and height with zero offsets and default CadOptions. No file is written, so disk I/O stays out of the figures. I keep the entity count in a variable outside the loop and pass it to DoNotOptimize, so the drawing cannot be optimised away.

In the same work, the pixel grid in another file now orders its cells with a counting sort by row instead of one std::sort over the whole list, so this benchmark will probably show the effect of that change. The counting sort must still give exact scan order, so each row's few cells are sorted after bucketing. A test should check that the order is identical to a full sort. The counters report segments and entities, so a change in output size shows up next to the timing.